When the shadow mask is marked for several shadow regions, it is drawn as one full-screen pass over the union scissor rectangle, and every pixel in it tests against all the region boxes. If the boxes project to small, scattered areas of the screen, most of those pixels do wasted work. Marking the mask should cost less in that case while marking exactly the same pixels. The area recorded for the occlusion-query bookkeeping must also match what was actually drawn, so that the decision to rest the mask stays correct.

Today MarkShadowRegions packs the region boxes as center and half-extent pairs and uploads all of them. It sets uShadowRegionCount to Regions.Count and runs a single ScreenPass inside the union scissor that Regions.Scissor holds. In FillGlobalShadowBuffer, the query path then sets ShadowMaskArea to the area of that union rectangle. This is cheap when the boxes cover most of the rectangle. When they cover only small separate patches, every pixel of the rectangle still loops over every box, and that cost grows with the number of boxes.

A box can only mark pixels inside its own screen rectangle. So drawing each box alone, scissored to its rectangle clipped to the union, marks the same pixels. The open question is when this is cheaper. My rough model is that a pixel costs about six box tests of overhead before its first test. That gives one combined pass a cost of about WholeArea times (6 + Count). Separate passes cost about ApartArea times 7, since each pixel runs the overhead plus one box. I choose per-box passes only when ApartArea * 7 < WholeArea * (6 + Count), so heavily overlapping rectangles stay on the single pass. ShadowRegionScreenRect already computes a box's screen rectangle, so I reuse it instead of adding new projection code. Because the mask test decides membership, overlap between passes marks nothing extra.

There are edge cases. ShadowRegionScreenRect can return false, and the per-box rectangle must still be defined, so that code path needs a check. I also clamp width and height to zero after clipping, and skip empty rectangles. With a count of zero, ApartArea is zero and the comparison reduces to 0 < WholeArea * 6. That is true for any non-empty union, so the loop draws nothing and ShadowMaskArea becomes zero; I have to accept that or confirm the caller never reaches this with no boxes. After the per-box passes I restore the union scissor so the later writes see the same state as before. I count every glScissor and glUniform call in R.GLCalls.

ShadowMaskArea has to move into MarkShadowRegions. The query counts samples across every pass, so the area it is compared with must be the summed per-box area when the passes are split, and the whole rectangle otherwise. FillGlobalShadowBuffer stops setting it. The Bounded path without a query now writes ShadowMaskArea as well, and I should check that nothing reads it there. The header comment needs updating to say it is the area the passes covered.

A test should check that the marked mask is identical on both paths for a few boxes, spread out and overlapping. It should check that the stored area equals the sum of the clipped rectangles when the passes are split. It should also check that the scissor is restored to Regions.Scissor afterwards.